The desktop end-to-end test of the soundboard repeats checks that other suites already cover. Before it presses anything, it counts the screen's buttons (15) and waits for the banner to settle at the bottom of the 320×480 screen. The simulated soundboard and the platform's own suites already cover the buttons and banner layout. The end-to-end test should pin only what needs the real desktop program: the real clips decoding, being cut off by the next press, and going silent when the window closes.

Right now the SoundboardGuiTest fixture keeps a `stage` widget taken from the device screen and a `widgetOf` helper. The main test gathers every GTK button under the stage and expects fifteen. It then waits until `placeOnScreen` puts the banner at `{0, 480 - 50, 320, 50}`, and only after that presses "quor-ren-dal". Those two checks are about the screen's layout, not about audio or the window's lifecycle. The comment above the test already hands turning and the clip rules to the simulated soundboard and the platform suites. The buttons and banner belong with those and not here. Keeping them means the real-desktop test fails for layout reasons that should show up in the cheaper suites.

I'll drop the button count and the banner-placement wait. With them gone, `stage`, `widgetOf` and the `placeOnScreen` using-declaration have no remaining users, so they go too. I'll keep the wait in setup until the banner's widget is mapped, because the later presses rely on the screen being up. `positionOf` and `stateOf` probably still serve the pipeline checks. The comment gets reworded to say the test covers the real clips being decoded and cut off, plus the window's close ending the sound, and that the buttons and banner live in the other suites.

What stays pinned is the press of "quor-ren-dal", the retained pipeline of the first clip, its replacement by the next press, and silence once the window closes. Other GUI suites are being trimmed in the same spirit, so this fits a broader pass. I should check that the simulated soundboard tests really do assert the fifteen buttons and the banner's bottom placement before I remove them here.